A video item played through the mpv engine is effectively loaded twice. Opening reads its length and picture size without any picture output, and when the transport later hands over the display window, the item is closed and loaded again to draw into it. That doubles the work, discards anything opened ahead of time, and delays the first frame. On top of that, the video window's size query opens the same file a second time, which some engines refuse. A video item should load once and show its picture as soon as its window appears.

Right now `MpvDevice::open` calls `load(-1)`, so mpv starts with no video output at all. Only when `setDisplay` receives a window (and `displaySet_` is still false and the output is not "null") does it remember `playing_`, `close()` the item, and `load` it again with `window->winId()`. It stores the result in `displayError_`, which `play()` returns. So a video item is parsed and decoded twice, and an item opened ahead of time loses that preparation the moment it is given a window. The code notes that the window has to be set before the file is loaded because switching outputs later can stall, so I cannot simply attach the window to the running instance.

My approach is to create a native window of the device's own, an unmapped, frameless 1×1 `QWindow` that I'll call the carrier. I create it in `open` before the first load and pass its `winId()` as mpv's `wid`. mpv sets up its output on that load and decodes the first frame into a window nobody sees. `setDisplay` then only reparents the carrier under the display widget's native window (`window->winId()` forces one, then `windowHandle()`), sizes it to the widget, shows it, and installs an event filter so the carrier tracks the widget on `QEvent::Resize`. If `setDisplay` is called again with a new window, the filter moves with it. Calling it with the same window does nothing. I also considered keeping the reload and just making it cheaper, but the stall note rules out switching outputs on a live instance. Reparenting a child window is the one thing I can do afterwards without touching mpv.

The carrier only makes sense where mpv can draw into a foreign window. I'll guard it with a helper that requires the configured video output not to be "null" and the Qt platform to be "xcb". Anywhere else, including headless runs, `open` keeps passing -1 and the picture is decoded and dropped, as it is now. If the load with a window fails with `CannotLoadDriver`, `CreateWindow` or `Driver`, I destroy that player, drop the carrier, keep the error in `displayError_` and load again without a window. The item still opens, and a clip's start reports why it cannot be shown. Because this happens before I know whether the file has a picture, `play()` should return `displayError_` only when `video_` is set. An audio file must not fail because a video driver is missing. For the same reason, a file that turns out to have no picture gets its carrier deleted at the end of `open`.

Teardown order matters. mpv's output window lives inside the carrier, so `close()` removes the event filter, clears `display_`, tears mpv down first, and deletes the carrier after that. I'll move the mpv teardown into its own `destroyPlayer` so the failed-display path can reuse it without also dropping playing state. Holding the carrier and display as `QPointer` keeps a deleted widget from leaving a dangling pointer. `displaySet_` is no longer needed.

The second open comes from the command layer. "open … alias" on the file the transport already has open reads the file again just so "where … source" can answer. I'll add a virtual `sharesFacts()` on `MediaDevice`, false by default and true for mpv. When it is set, the command layer builds an alias from the open device's length, size and video flag and does not open the file. The scripted test backend needs the same switch.

The test should cover an engine that shares its facts and refuses a second instance: the video window still gets the right size and destination, only one "open" shows up in the log, and no message is shown. A different file should still be opened for its own answer. The carrier path itself probably needs a manual check on X11.